`setup apply` trusts its input too much. It reads a named file or standard input whole, however large, so a wrong path (a device, a FIFO, a huge binary) can hang it or fill memory. An empty or comment-only setup file passes, writes nothing, and then stores whatever the drive holds. The same happens when no setting in the file applies to the drive. A lost reply to the store command is reported like no answer at all. The command should refuse oversized, unusable or empty input before touching the drive. It should exit with the same status other commands use for an unusable file, and it should state plainly when a store may or may not have happened.

Today `Apply` opens a named path with an `ifstream` and copies its whole buffer into a string. For "-" it takes `StandardInput()`, which reads `std::cin` to the end once and caches it, so every drive in a multi-drive run gets the same text. Neither path has a size limit. Opening a FIFO or a device this way can block for ever. A parse failure and an unreadable file both exit with `kExitUsage`. Other commands treat a file they cannot use as `kExitNoAnswer`, so I am aligning setup with them.

For named files I don't want a third hand-rolled reader. The parameter-file code has a `ReadWholeFile` that opens without blocking, accepts only a regular file and stops one byte past the limit. I am lifting that into a shared bounded reader that reports an outcome, and giving it a failure text so the message names the actual reason. Setup files are about forty short lines, so a 1 MiB cap (`kMaxSetupFileBytes`) is generous. Standard input cannot go through that reader. I am reading it in 4096-byte chunks inside the existing `call_once` and giving up as soon as the text exceeds the cap. Exactly 1 MiB is still accepted. The too-large verdict is cached alongside the text, so every drive in a batch sees the same refusal and the stream is never re-read. `StandardInput` now fills an out-parameter and returns false when too large.

The empty-file case belongs in `ParseSetup`, not the CLI. A file of blanks, comments, or only the read-only switch parses to nothing writable. `ApplySetup` would then write nothing and go straight to the store. I will count writable entries and fail with "no setting in the file" or "no setting in the file that is written to a drive". Parse error lines can now be anything, binary included, so the error is passed through `PrintableExcerpt` with a 120-character limit.

There is a related case a parser cannot catch: every given setting is valid but absent on this drive variant. `PlanWrites` filters them out and the store would still run. `ApplySetup` should flag that as `nothingToWrite` and skip the store. `Apply` then fails with "nothing written, nothing stored". Separately, the store outcome gains a `StoreReplyLost` case, distinct from `StoreUnanswered`. Register 90 reading 0 afterwards tells us the drive is not storing now, not whether it stored. The message therefore says the result is unknown and points to "params save".

At the same time I am moving `ReadSetup` and `ApplySetup` from a link plus station number to a `DriveHandle` obtained from `ctx.Drive()`. Show and Apply then each take one handle, and in Apply the `ChangeBatch` is built on the same one. `Connect` no longer needs to return firmware for this. Other callers of these wizard functions, probably the GUI wizard, still need a look so they pass a handle too. The `fstream`, `sstream` and `iterator` includes can go.

Tests should cover these cases:
- An empty file, a comments-only file and a read-only-only file are each refused with the right message and no drive traffic.
- A file one byte over the cap is refused, and one exactly at the cap is not.
- Oversized standard input fails for every drive in a batch.
- A FIFO path returns promptly with an error.
- A file whose settings all miss the variant writes and stores nothing.
- File and parse failures exit with `kExitNoAnswer`.
- Binary garbage in an error line comes out printable.